The mixer tests need two more kinds of test sound. One is a damaged FLAC whose header claims far more frames than it holds, usable by several tests and in the test archive. The other is a plain float decoding of encoded bytes, for exact comparison against mixed output. Today the damaged file is built by hand inside one test.

Today the only test that needs a FLAC with an inflated frame count encodes 1000 frames at 0.5 and patches the 36-bit total-frame field of the stream information block in place. I now want the same file in a new stream test that loops past the real end and expects a warning, and as "music/damaged.flac" in the test archive. So I am moving that header patch into the test_sounds helpers as a function taking a frame count and a rate. It writes the largest count the format holds, and the comment in the header says so. The existing test then shrinks to a single call.

I also need the bytes decoded exactly as libsndfile decodes them. That lets a test check that 16-bit WAV input, whether loaded as a sample or streamed, mixes to exactly those floats. DecodeFloat gives that: interleaved frames out of an in-memory virtual-IO read, trimmed to the count actually read. The header only declares both helpers; their bodies go in the source file, DecodeFloat next to Encode.